The window model behind the tests ignores the position and size given when a control is created or moved later, and it cannot measure text. Because of this, the folder browse button cannot be placed beside its edit and sized to its caption as it would be on Windows. A control made at run time should keep the rectangle it was created with and follow later resizes. Text should be measurable in a window's font, so that dialog layout code can be tested.

Today CreateWindowExW in the model throws away x, y, width and height. SetWindowPos only handles the z-order and SWP_SHOWWINDOW/SWP_HIDEWINDOW, and its comment says nothing has a size. A control therefore gets a rectangle only from a dialog template. A button made later has no geometry at all. This test creates its button with zero size and checks only styles and tab order. I want CreateButton in the folder control to take the edit's rectangle, shrink the edit, and put the button at the freed right edge with a width taken from four spaces plus the caption in the dialog's font. For that the model needs real geometry and a text measure.

I'll store the created rectangle in the parent's client coordinates, matching how template rectangles are kept. SetWindowPos will apply the place unless SWP_NOMOVE is set and the size unless SWP_NOSIZE is set. The two are independent, so a move keeps the size and a resize keeps the top-left corner. Nothing is drawn, so GetTextExtentPoint32W can only be a model. Each character is lfWidth wide, or half the font height rounded up when lfWidth is not positive. The height is the absolute lfHeight. Null text with a nonzero count, a negative count, or a context with no font fails.

The test should create the button at 5, 6 with size 30 by 12. Mapped back into the parent, the rectangle should be 5, 6, 35, 18. A SWP_NOMOVE resize to 20 by 10 should then give 5, 6, 25, 16. Measuring "abc" on the button's DC should give 18 by 11, because the dialog font is 11 high. That relies on the DC picking up the window's font, which probably still needs a check.